The viewer window tests wait for the program to create its shared-memory pin bank in two places, the window fixture's setup and the headless test, with the same hand-written polling loop copied into each. The copies can drift apart, and when the wait times out the failure is a bare "poll_until returned false" with none of the program's exit status or log, which makes failures hard to diagnose. I want one shared way to wait for the pin bank, used by both tests, so that every failure mode ends in the message that explains how the program ended and what it logged.

Right now both ViewerWindow's setup and WindowWithoutADisplayRunsHeadless run test::x::poll_until with a lambda that tries platform::PinBank::open_shared(shm, false), returns true on success, and on platform::Error returns whether the program has stopped running, all within kGenerous. Each wraps that call in ASSERT_TRUE. Two ways out exist: the program exits early, so the poll ends true with a null bank, and the following ASSERT on the bank reports how_it_ended and the log; or the program stays up without making a bank, so the poll times out and the first ASSERT fires with no context at all. The second case is the one that tells us least, and it is probably the one seen on a slow or wedged run.

I'll pull the loop into a free function next to the other file-level helpers, taking the shared-memory name and a test::x::Child reference and returning the unique_ptr<PinBank>, empty when the program ended first or nothing appeared in time. I deliberately drop the ASSERT on poll_until's result: both callers already assert on the returned pointer with a message carrying how_it_ended and the log, so folding the timeout into "empty pointer" gives one failure path with the useful diagnostics. Returning the pointer rather than a bool with an out-parameter also lets the headless test hold it as const and lets the fixture assign straight into pins_. A callback or a fixture method would not fit, since the headless test is a plain TEST without the fixture.

Edge cases stay as they were: an open that succeeds on the very poll where the program has just exited still yields a bank, and the false passed to open_shared is unchanged. Nothing else needs to change unless other test files carry the same loop, which is worth a quick search. The tests themselves are the check: both should still reach who_am_i() == 200, and a program that never creates the bank should now fail on the pointer assertion with its log attached.